The document service can read which person a stored document names in a role, but nothing can name or clear one. Dialogs that let a person pick, for example, the head or a checker on a document need a way to record that choice in the party attributes of the stored document. The old entry must be replaced cleanly, or removed when the choice is empty.

Today DocumentService::PersonOfRole reads a role's person code, using the "THPartyAttribute" rows of the stored document, and nothing writes those rows. I am adding a setter next to it. It works on the stored id (StoredId, which probably raises kErrDocumentService when there is no stored document) and runs in one db::Transaction. The setter deletes the role's person rows and then inserts one row with the code and kPartyPerson. With an empty code it inserts nothing, so the role is cleared. Replacing the rows rather than updating one avoids leaving duplicates behind and handles the case where no row exists yet.

The delete has to match the rows the reader treats as persons. Rows whose PartyKind is NULL are probably read as client rows. So I compare COALESCE("PartyKind", kPartyClient) with kPartyPerson, which removes only real person rows and leaves client rows alone. The header column (KP, KN1 and so on) stays the caller's to write, as the comment says. A test should set a code and read it back, set a second code and see only one row, clear with an empty code, and check that a client row in the same role survives.